Two code generators handle byte/word inputs the same way, each with its own copy: the limit-reading element and the Schmitt trigger. Each can take a value that is either a decimal number within the width or a variable. Each carries its own value record, its own reader, and its own routines that load the low or high byte into W. The copies can drift apart, so a fix made in one may be missed in the other. I want one shared definition that both use, with the generated assembly left unchanged.

Right now this file has a Limit struct that holds number, value, lit, reg, byteVar and known. ReadLimit tries CheckedNumber at 8 or 16 bits. It masks the number with WidthMask and keeps the literal from WidthLiteral. If the text is not a number, it records the register and whether it is a byte variable, then checks the net name with CheckNetName. LoadLow and LoadHigh emit MOVLW LOW/HIGH for numbers, MOVLW 0 as the high byte of a byte variable, and MOVFW on reg or reg_HI otherwise. The Schmitt trigger has its own Value, ReadValue, LoadLow and LoadHigh that are nearly the same.

I'll move the common part into a shared header as WidthValue, next to WidthMask. It gets a reader that takes both the typed name and the operand, because the trigger passes c.Name and MultiBitName() while the limit passes the text twice. LoadLow and LoadHigh move there too. Limit keeps its one extra field, known, so I make it inherit from WidthValue rather than add known to the shared type. ReadLimit assigns through the base and runs CheckNetName only when the value is not a number. That matches what it does today.

Call sites in this file that use LoadLow and LoadHigh on a Limit should still work, since a Limit converts to a WidthValue reference. I still need to check for overload clashes once the local versions are gone. The trigger's EmitSetPoint16 and EmitLowerThreshold16 switch to WidthValue. Tests should pin down that the assembly stays the same for numeric and variable limits in both widths. That covers byte variables in 16-bit mode, where the high byte is MOVLW 0, and unknown names, which should still report unknownMessage.